The angle and distance plot widget tests each carry the same setup scaffolding. Each one builds the rule, sizes the widget, attaches the rule and grabs images, all written out twice. I want that setup shared in one place, so the two test fixtures stay in step and new plot-editor tests are cheap to write.

AngleEditor in the angle widget test builds a RuleWithRelations from the values and registers the ModelingRule* metatype. It then resizes an AngleWidget to plotWidth by plotHeight, calls setRule, and grabs an image through repaint(). It also defines pointPixel to read a control point's position. DistanceEditor repeats almost the same code for DistanceWidget, with its own size. The only real difference is that DistanceEditor sets the distribution type before the first grab. The widgets themselves are being consolidated in the same spirit, since both now share mouse-button handling.

I'll put a small template in the shared test helper namespace next to RuleWithRelations. It is parameterised on the widget type and takes the values and a QSize. It owns rule, widget and image, and it provides repaint() and pointPixel. The constructor does not grab. That way DistanceEditor can set its distribution type first and then call repaint() itself. AngleEditor keeps only its constructor, which calls repaint(), and selectPoint. The existing tests should pass unchanged, since the images and point positions are produced the same way.